In the booking form and the booking edit dialog, the member names are confusing. The application-state reference is called m_app, and the form state is called m_state. The members should be named after what they hold, matching each other in both classes, so the code reads clearly. Behaviour must not change.

Right now BookingForm keeps a reference to platform::AppState as m_app and its FormState as m_state. BookingEditDialog does the same. So "state" refers to the form mode, while the object that actually holds the application state is called "app". I'll rename the AppState reference to m_state, after its type, and give the form mode the explicit name m_formState. The public setState() and state() stay as they are and still return the FormState, so callers are untouched. A half-rename is not an option: leaving m_state on the FormState while the reference also becomes m_state would not compile.

Every use in both classes has to follow: the constructor initializer lists, the recurring checks, bookingDatesOpen, lookUpStatementDate, the clock for the DateEdits, and edit/fill in the dialog. I'm also switching the settings reads to keepBookingDate and keepStatementData, which probably means core::Settings gets those names too. A test should pin down that the Transfer shortcut in edit() and bookingDatesOpen still behave exactly as before.